When a second run of a scheduled job is refused because another run holds the job's run lock, the refusal message sometimes shows a placeholder instead of who holds the lock. This happens because the holder has not yet written its details. The message should name the holder reliably, and the tests for concurrent runs should be robust rather than flaky.

Today `FileLock::try_acquire` reports `Held` with whatever holder text it reads at that moment. A run writes its text just after taking the lock, so a contender arriving in between reads an empty holder. `try_job_run_lock` then shows the "lancée à l’instant (détail pas encore écrit)" placeholder. I'll have the contender re-read the holder a bounded number of times with short sleeps, using `kHolderWaits` and `kHolderWaitMs`, until the text appears. After that, empty really means the holder wrote none, so the placeholder becomes "sans autre détail" and the `Attempt::holder` comment changes to match.

I'm making the wait bounded rather than blocking, so a holder that never writes can't stall a contender. In the concurrent `--run-job` test, I'll count a refusal by the generic "non lancée : une autre exécution…" text and warn on any output that is neither a run nor a refusal. In this test helper, `holds` for a "window" actor also needs the jobs file to show the first job as `running`. Otherwise the test could treat a window's run as started before it has recorded that start for the other windows. The tests should pin down that at least one run completes and that completed plus refused runs add up to four.